Filling the list of destination types, both in the item properties dialog and in the console "types" command, builds and tears down a whole filter graph just to list the installed audio compressors. Listing them should not need a graph, so the list is produced without that extra work.

Both `ItemPropertiesDialog::FillCombos` and `Types` wrap the compressor listing in `OpenGraph` and `CloseGraph` on a `GraphToolkit`. Between those calls they only use `ListCategory(media::CLSID_AudioCompressorCategory)` and `GetDeviceName(i)`. Listing a device category probably has no need for a graph, so the open and close calls are probably just leftover setup. I could keep them and wrap them in a scope guard, but that still builds a graph for nothing. Dropping them at both call sites is simpler. I still need to check that `ListCategory` and `GetDeviceName` do not quietly rely on state that `OpenGraph` sets up.

When no compressors are installed, `count` is zero and the loop simply adds nothing, as it does now. If `OpenGraph` and `CloseGraph` end up with no callers, I should look at whether to keep them. Tests should check that listing the category gives the same names without a graph being opened. Alongside this, the conversion-run tests now read the kept "beside" path from `view_.keptBeside` instead of the engine's `stoppedOutputBeside`. So the stopped-output path is probably now reported through the view, and those expectations need to follow it.